The world-screen test for a first start expects every map location, Japan included, to have a "locked" look whose visibility follows its state. The journey starts in Japan, which is never locked, so it should not need a locked look. The test should allow that and check it.

For each location on the map, the test in WorldScreens currently reads the location_state property. It expects "available" for japan and "locked" for every other location. It then checks that the "available" and "locked" children are visible exactly when their state matches, and that "completed" is hidden. The locked check assumes a "locked" child exists for every location. Once Japan has no locked look, Visible(path + "/locked") for Japan asks about a child that is not there. I'd rather not lean on whatever Visible returns for a missing widget.

So I'm splitting the check. When a location is expected to be locked, its locked child must be visible. Separately, game_->Find(path + "/locked") must be non-null for every location except japan, and null for japan. This pins down both that Japan's locked look is gone and that the others still have theirs. The available and completed checks stay the same, and a comment notes why Japan has no locked look.